When the app hits a problem it cannot show to the user, such as a star catalog file that will not open, there is nowhere for it to say so. The emulated Windows layer has no way to emit debug text, so these failures vanish silently. I want the familiar Windows debug-output call to work: text should reach standard error as one complete line per call, from any thread, without lines from different threads interleaving. Nothing should happen when no desktop exists or nobody is listening yet.

The system API layer already offers calls like CreateThread, GetTickCount and MessageBeep, each finding the current desktop via Desktop::Current() and failing quietly when there is none. There is no OutputDebugString, so app code has no channel for diagnostics like "vespera: Stars.dat: the file cannot be opened". I'll add it with the same pattern: no desktop or null text means return. Otherwise, convert the wide string to UTF-8 and pass it as one line to a debug sink that the Desktop owns. Desktop::Debug() returns that sink, and the launcher's RunOnDesktop attaches it to the error stream in both windowed and headless runs. RunOnDesktop therefore needs the stream passed in.

A per-desktop sink fits better than writing straight to std::cerr from the API call. Nothing listens until something attaches, so tests can capture output in an ostringstream and early messages are dropped. It also keeps the stream choice with the launcher. The sink has to lock around each write because OutputDebugString is meant for any thread. Text that already ends in a newline must not get a second one, so "already ended\n" comes out as one line, not a line plus a blank.

Tests need to pin down several things. The no-desktop test should call OutputDebugString and simply not crash. In a desktop test, a message sent before AttachTo must not appear. After attaching, each call becomes exactly one line, and a trailing newline is not doubled. Then two threads each write the same 200-character line 200 times. The output must split into exactly 400 lines, every one intact, which proves lines never cut into each other.